Result frames that the backtester hands out stand on the ledger's own memory. With pandas copy-on-write on, they count as unchanged as long as they still stand on their sealed blocks. A write that copy-on-write does not see gets past this today. Examples are writing through a column's `.array`, making the values writeable again with `setflags`, or writing while the mode is briefly switched off. Such a write silently changes the books, and nothing notices. Any such write should fail instead, whether the frame is checked by the run or only handed back to a caller, such as a day update's answer.

Today `Ledger::allocate` makes four owner arrays: dates, objects, ints and avg. From them it cuts shaped views with `reshape`, namely dates_2d, ints_2d, avg_2d and objects_2d. Frames are built from slices of those views. `views` and `whole_views` hand out `objects_2d` when there are symbol rows, and otherwise the `objects` owner itself, sliced or whole. A frame's record can make its block values read-only when it freezes them. That is not enough, though. numpy lets a read-only view be set writeable again whenever its base owns writeable memory. So freezing the frame's arrays alone leaves `setflags(write=True)` as a way back into the ledger.

The fix is to make the owners read-only to numpy once the shaped views exist. Views taken earlier keep their own writeable flag. That means dates_2d and the rest, and whatever is later cut from them, stay writeable for the ledger's internal writes. The ledger itself writes through its `MutableArrayView` buffers, so it is unaffected either way. There is a catch in the no-symbol-rows path. It hands out `objects` directly, and that owner would now be read-only at the top. Any later view of it could never be made writeable, even one the ledger needs. So I also take a plain `view()` of `objects` before flipping the flags, keep it as `objects_1d`, and use it in both `views` and `whole_views` in place of the owner. I thought about skipping the owners and freezing only the frames' arrays. numpy's rule about the base is exactly what defeats that, so the owners must go read-only.

The order inside `allocate` matters. All views must be taken before `setflags` runs, because a view taken afterwards would inherit read-only and could not be made writeable. I should check that `count_refs` and the `bases` frames still behave the same with the extra reference that `objects_1d` holds. I should also check whether anything else in the ledger ever reaches `a->objects` or the other owners as numpy arrays to write through. The freeze itself lives in the frame record, and its callers are `remember_ledger` and the unchecked path in `ledger_frame`.

Tests should cover several cases. A frozen result frame must reject `df[col].array[0] = ...`. It must also reject `values.setflags(write=True)`. An unchecked day-update answer must behave the same way. The ledger itself must still append rows normally after frames were handed out. The cases should run both with and without symbol rows.